When the lower bound in the shared nearest-node search leaves many nodes of a block open, as happens with randomly placed nodes, the block's distances are still summed one node at a time, which is slow. The open nodes of such blocks should be handled together as a whole block. The result must stay exactly what a plain loop gives.

Right now NearestColumn walks the blocks of kBlock nodes and skips a block only if every bound exceeds the limit. If any node is open, it calls NodeDistance for each open node in turn. On large grids with nodes spread at random the bound prunes little, so almost every node takes the scalar path. I plan to count the open nodes per block. When the count reaches a threshold, I will run BlockDistances over the whole block into the scratch accumulator, then scan it, still skipping nodes whose bound is above the limit. This reuses the blocked layout of nodes.Values rather than adding a new path. Because the sums are the same, the chosen index should not change. It is worth checking that scratch.Acc is sized to the stride, since the last block can go past nodes.Nodes.

The existing EqualsPlainLoopOnRandomData cases are probably too small to reach the whole-block branch. I will add a 25×25 rectangular grid with many fields, so that whole blocks stay open and the test compares that path against the plain loop.